Two test files each carry an identical private copy of the PointTree helper, which wraps a RandomizedSearchTree of bstPoint pointers and owns the points. Keeping two copies in sync is error-prone. The tests should share a single definition of the helper with unchanged behaviour.

Right now each file declares its own PointTree inside an anonymous namespace. It holds a RandomizedSearchTree<bstPoint*> ordered by comparePoints and a vector of unique_ptr<bstPoint> that owns the points. Its add method builds a new bstPoint from a Point3d and an index, tries to insert it, and drops the owned copy when insert reports a duplicate. The two copies are identical. If one file ever changes how duplicates or ownership are handled, the other quietly drifts.

I'll move the struct into a shared header that both test files include in place of their local copies. The body stays exactly the same, so the duplicate-rejection and ownership behaviour don't change. Because the header could be included more than once in the same file, it needs include guards. It also needs its own includes for memory, vector and the BST declarations, not whatever each file happened to pull in first. Both files must drop their local definitions so there is no redefinition clash. The existing tests are the check: they should compile and pass unchanged.